When two instances are started for the same folder at nearly the same moment, which one becomes the listener should not depend on timing. The instance that takes the per-folder lock first should listen, and the other should stand down. Separately, if the local socket cannot be opened (for example, because the runtime directory path is too long), the user should be told on stderr, and the session-bus side should keep serving requests.

The server's Listen() probably decides today by probing the socket or the bus, which leaves a window in which two simultaneous starts both believe they are first. A lock file next to the socket path, RemoteSocketPath(folder) plus ".lock", gives a single point of decision. Whoever holds it listens, however far it has got with opening the socket or registering on the bus. Another instance that finds the lock already taken returns false from Listen() without trying. The socket is also not the only channel, because the bus serves as well. If opening the socket fails, the instance must still count as the listener and keep the bus. It should say so on stderr instead of failing silently or giving up entirely, and Listen() then returns true, with OnSocket() false and OnBus() true.

The test should pin down both halves. First, it holds the lock with a QLockFile and checks that a CRemoteServer for the same folder refuses to listen. Then it releases the lock and points XDG_RUNTIME_DIR at a directory whose name has 120 extra characters, so binding the socket probably fails on the path length. It captures stderr to look for "待ち受けできません", and checks that the server is on the bus but not on a socket. The environment variable has to be restored before any assertion that could return early.